The ADF faceplate art and the ADF gauge each hold their own copies of the same layout numbers. These are the bitmap id 0x100, the 330×157 size, and where the frequency text sits. The same is true of the NAV/COM faceplate. If one side is edited and the other is not, the frequency window drifts out from behind the text, or the gauge points at the wrong bitmap. Each of these values should be stated in one place that both sides use.

Right now the ADF art file places frequency_window at a literal 136,60, and its header comment explains that this sits behind text at 142,65. The art table entry repeats .id = 0x100, .width = 330, .height = 157 and .depth = 8 by hand. The gauge separately writes .position = {142, 65} and .box = {190, 28}, and it calls background_image(0x100, ...). Nothing ties the two files together, so the header comment is the only link. I will move these values into a shared ADF layout header. It will hold a frequency position, a frequency box and a faceplate description carrying id and size. The art file will then derive frequency_window as the text position offset by −6 and −5, and it will build its table entry with art::bitmap_art from that faceplate. The gauge will read the same position and box, and it will use the faceplate's id.

The NAV/COM faceplate header gets the same treatment. head_width, head_height and the literal window go away. The window is computed from radio_frequency_position with offsets of −7 and −5, and radio_head_artwork takes a BitmapLayout instead of a bare id. Every caller of radio_head_artwork probably has to change to pass a faceplate, and those callers still need a look. I will keep the window sizes (86×37 and 82×34) as they are, because only the positions depend on the text. The offsets must still produce 136,60 and 70,39. A test should check that the computed windows match those coordinates, that the bitmap produced for the ADF comes out 330×157 at depth 8 with id 0x100, and that the gauge's background id equals the art's id.